Loading images always makes a fresh set of frames, and the canvas size is taken from the first file. There is no way to bring new pictures into frames that are already open. Users want to add images to the current animation: the new files should be fitted onto the canvas the open frames already use, and not onto one sized from the first new file. The addition should be undoable like any other edit. It must keep the same memory check, cancellation and error naming that a normal load has today.

Right now BuildFrames does one thing before any frame is built. It reads the first path with calls.loadPicture and takes canvasWidth and canvasHeight from that picture. If the read fails, it stores a NamedFailure built from the first path and line and returns. Only after that does it call frames::CheckLoadMemory with the canvas size, the path count and the available memory. That suits a new document. When pictures are added to existing frames, though, the canvas is already fixed, and a size taken from the first new picture would be wrong.

I'll let LoadFramesAside take an optional canvas size, defaulted to nullopt in the header so existing callers keep compiling unchanged. It gets copied into TWork, and BuildFrames uses it directly when present. In that case the first file is not read up front and is only read once, like the others, which the header comment should say. The memory check then runs against the given canvas and the full path count, the same as before. The other option was having the caller build frames and resize afterward. That would break the "nothing built when it won't fit" promise and the peak-memory reasoning, so I'm not doing it. One edge case: with a canvas given, canvasFailure is never set, so a bad first file presumably fails inside the per-frame loop instead. I still need to check that the loop names the file the same way.

Outside this file, the edit history gets an append step that can take the tail frames off on undo and put them back on redo. The outcome also carries loop text so the window can restore FLoopEdit. The frame list menu gains the GIF lines, and the menu test expects them. Tests should confirm that with a canvas the loader reports exactly that width and height, and that it reads the first file only once. They should also confirm that the size check uses the supplied canvas.